When a grid is exported to a workbook, whole numbers the grid shows as text, such as quantities, VAT rates or "1.234", end up as text cells that a bookkeeper cannot sum. They should reach the workbook as numbers. Codes like "0012" or "120.001" must stay text.

Today GridCellFor looks only at the shown value. A double becomes Money. A money or balance text becomes a number. A date text becomes a date. Anything else stays text. The xlsx writer then writes a number only for Money or Balance, or when isNumber(v) holds. A document's lines grid shows quantities as strings, so they come out as text. I can't turn every digit string into a number, because account codes such as "120.001" look exactly like a thousands-grouped "120001", and "2026" may be a code. What separates them is how the grid places them: the grids align their figures to the right. So GridCellFor takes a rightAligned flag, defaulting to false so other callers keep today's behaviour. The Sheet reads Qt::TextAlignmentRole per cell, and the xlsx loop iterates columns through a new cell(r, i) instead of row().

I add a Number kind. Integer-typed variants always become Number, whatever their alignment. A whole-number text becomes Number only when it is right-aligned. The pattern for that text rejects leading zeros, so "0012" stays text even on the right, and it allows "-3", "0" and dot-grouped thousands, whose dots I strip before toLongLong. Text like "12 A" must not match. The test builds a QTableWidget with each of these cases. It checks which cells carry t="s" and which carry the expected <v> value, and that "0012" and "120.001" read back unchanged.